A value typed into a parameter's text field and a value read back from a saved session are meant to follow the same rule: text holding no number, "nan" included, reads as 0. Today that rule is written out separately in each place. Numbers with huge exponents, such as "7.1e3999885559082" or "5e-99999999999", should also land on the expected end of the range. Both paths should read the same text the same way, under one rule.

Here, `readTypedNumber` reads typed text with `getFloatValue` and turns NaN into 0. It is passed to every float parameter through `withValueFromStringFunction`. `restoredValue` in the state code repeats the same idea in its own way: it casts the property to float and then checks `std::isnan`. The fuzzer's `expectedSave` copies that logic a third time. Three copies can drift apart. A row I want the host-state test to cover, with exponents far outside any float's range, also probably exposes a weakness in the framework's own number reading. I expect "7.1e3999885559082" to end up at the top of wowRate's range and "5e-99999999999" to read as 0. If the reading goes wrong before the value reaches the range, snapping can't correct it.

So I'd rather have one function, `readValueText`, in its own header, used by the typed-text attribute, by `restoredValue` and by the fuzzer's expected-save oracle. That way the test's idea of correct is the same code that runs. With the local helper gone, this file no longer needs `<cmath>`, and neither does the state file. The host-state test keeps its existing "nan" and "1e400" rows next to the new extreme-exponent row, which pins down both the normalised values and the saved chunk. The "text with no number reads as 0" behaviour needs to carry over unchanged into the shared reader.